The goods lookups by code and by barcode build their SQL inside the data services and run it at once. Nothing outside can see the statement text. A code or barcode typed with quote characters has to reach the database as a single quoted literal, and attribute field lists that are not of the ",SX1,SX3" form must be dropped. Today neither rule can be checked without a live connection. I want the exact SQL for these two lookups to be available from the services' public header, so a plain unit test can pin down how typed values end up in the statement.

Right now `goodsWhere` takes a bare condition such as "BH = " plus `sqlQuote(code)`. It leases a scratch dataset, puts together the select list, the `attributeColumns(attrFields)` suffix and the join of `HP H` with `Pub_ItemType P`, then opens it. Building the text and running it happen in one function in an anonymous namespace. A test can only reach the text by way of a fake dataset, and `DataDocumentServices` is bound to the real connection.

I'll split the text-building out into `goodsSql(condition, attrFields)` and have `goodsWhere` accept finished SQL. Then I add two free functions outside the anonymous namespace, `GoodsByCodeSql` and `GoodsByBarcodeSql`, and declare them in the header next to `MakeDataDocumentServices`. The overrides `GoodsByCode` and `GoodsByBarcode` will call them, so the tested text is the same text that runs. `GoodsById` takes a number, not typed text, so it can call `goodsSql` directly and doesn't need a public function. I considered passing a dataset into `goodsWhere` or mocking the lease, but that is more machinery than comparing a string. While moving the select list I'll qualify `ID` as `H.ID`, to match the `H.ID =` condition; an unqualified `ID` is probably ambiguous once `Pub_ItemType` is joined. `goodsWhere` still computes `attrs` for its own use, so it keeps the `attrFields` parameter.

Edge cases to cover: a code containing single quotes, such as X' or '1'='1, must come out with the quotes doubled and the whole value inside one literal at the end of the statement. A barcode like 69'01 must end as BarCode = '69''01'. An attribute list carrying extra statement text, such as ",SX1;delete from HP", must add nothing, because `attributeColumns` returns an empty string when its pattern doesn't match. A valid ",SX1,SX3" must sit directly after TypeName and before " from HP H".

The test belongs with the document config checks and includes the services header. It should assert on `endsWith` for the where clause and on `contains` for the column placement, rather than on the full string, so that small whitespace changes in the select list don't break it.